When NTIUserGroup names a group that does not exist, a run started as root has no identity to switch to and keeps working as root. It should then depend only on folders that root alone can change. Today a link of root's can lead through a folder owned by the web server's user. That is either a folder link partway into the installation or the final link of a taxonomy dump. That user can then point the link at any file of root's, and its contents can appear in the output or in the rebuilt name cache. A folder link like this should make the run refuse at start. A dump link like this should mean the dump is not read, and the run should say why.

Today openRootsOwnFile opens a file for root only through folders that folderFault accepts: folders that root or the program's owner alone can change. If the last link has a target, that target's folders must pass the same check, and the file must itself be theirs. Ordinary data reads are different. In fileOpenFor, FileUse::ReadData simply adds O_RDONLY and opens the name, following any links the kernel meets. For a root run that keeps root, that means a dump symlinked into the web user's folder is read as root from wherever the web user has pointed it. The start-of-run folder checks in settleRunIdentity lean on openFolderOnTheWay. That sees the path as written and where it ends, but not a folder link in between, such as taxonomy pointing to www/current, which points back to root's real folder.

I see two parts to the fix. For the start check, I want a walk from "/" that looks names up one at a time and follows links the way the kernel does. I can probably build it on foldersBarringModules with owner 0. It should return the first folder someone other than root may change, together with that folder's owner, so the refusal can name the folder. A sticky folder of root's such as /tmp should not bar the whole path, only the entry just below it. So I skip a sticky root-owned folder unless it is the last one found.

For data reads, I do not want to reuse openRootsOwnFile as it is. It also demands that the file itself belong to root or the owner, and dumps in a root-only folder may belong to anyone, since only root could have put them there. I will turn its body into an internal open with a flag that controls whether the file itself is checked. openRootsOwnFile keeps the full check, and a data variant skips it. I also need a query that reports whether this run is root without an identity. When it is, fileOpenFor's ReadData case goes through the data variant and still keeps only regular files and stays off the standard streams. The flag behind that query has to be set where settleRunIdentity decides to keep root. I still need to check that spot. The caller that reports a refused dump should print that the file "may be written by users other than root, so root does not read it".

Edge cases to watch are a missing status pointer in fileOpenFor, and a cache that does not exist yet. Once the .cdb is removed, the run will try to rebuild it from the dump. The rebuilt cache must never take in the secret.

The test should set NTIUserGroup to a group that does not exist, create a www folder owned by the web user, and remove the cache. It runs two cases. In the first, taxonomy links through www/current to the real folder. There I expect exit status 77 and "refused to run as root: <canonical www> may be written by users other than root". In the second, a dump links to www/names.dmp, which points at a secret root file. There I expect the not-read message. In both cases the secret must appear in neither stdout, stderr, nor the cache. The test is skipped when no web user can be found.